The ISO reader handles a file with a main program and subprograms strictly from top to bottom. A subprogram called with M98 is counted only once, after the main program's M30, and not at the point of the call. It is also counted once no matter how often it is called ("M98 P30100", "M98 P100 L3"). Path lengths and times for such programs come out wrong. The file should be read in the order a Fanuc control runs it: each called program where it is called, as often as called, continuing from the call's position and modes.

Today parse_iso reads each line in file order and passes it through a ProgramStarts<Start> tracker. That tracker only repositions st.pos and st.incremental when a new program frame begins after an end, so the subprogram starts where its call stood. It cannot repeat a program, interleave it with the main program, or honour a count. A subprogram's moves land after M30, exactly once. Extending that tracker would still leave the loop in file order, so I am replacing the loop with gcode_words::ProgramRun. It yields lines in execution order: the called program after each M98, as often as called, then the line after the call. It hands back the source line index, so li still points at the real file line for warnings. Because the called lines run inline, st simply carries on from the call, with no per-program start state.

A program is passed over after M30 if a call already ran it. A program never called comes back marked fresh(). It must start at the origin in G90 with the reference axes cleared, so I reset st.pos, st.incremental and refs. The runner collects notes, probably about calls it cannot follow. I turn new ones into warnings through run_warning each iteration and once more after the loop, for notes raised at the very end. A test should pin down that an L2 call adds the subprogram's path twice. It should also check that incremental subprogram moves continue from the call's position and that an uncalled program starts at the origin.